Person and employer lists are in binary order today, so names starting with accented capitals such as Á or Ö land after Z. Users expect the Hungarian alphabet everywhere names are listed, searched or reported. Rows written by other SQLite tools should also fall into place.

Today the schema header describes tables by column kinds (Text, Integer, AutoInc, Date), indexes and a primary key, and the name order rests on idx_vnev over VEZ_NEV, UTO_NEV, UTO_NEV_2. That gives SQLite's binary order, which puts accented capitals after Z. A collation registered only inside our connection would break any outside tool that opens the file. So instead I keep a sort key the program computes as a byte column, BLOB via a new Kind::Key. The key is indexed as NEV_KULCS, TAJ, and the listings order by it.

The key can go stale when another program renames a person. A plain SQL trigger that nulls the key after any update of the name columns keeps the file writable by any tool, and the program refills missing keys before it lists. Tables therefore carry a list of trigger statements, and createTriggerSql runs after the table and index statements when a table is created. A test should check that the full listing, the search, the employer lists and report output follow the Hungarian alphabet, including CS versus CZ, and that rows inserted by the sqlite3 tool get their keys at the next listing.